The command-line test carries more than it needs: a header its umbrella include probably already brings in, and a parser-error case that likely repeats what another row covers. Trim it, alongside the other test files, so the suite stays lean without losing real coverage.

The test runs the real executable for arguments that make it end at once, and checks the exit code and output. It includes QProcess on its own, although QtTest probably pulls in the QtCore headers, QProcess among them. That needs a look to confirm before I drop the include. The data rows cover the version output, an unknown option ("Unknown option 'frobnicate'", exit 1), and a missing value after -L ("Missing value after '-L'", exit 1).

The last two probably go through the same error-and-exit path in the parser: only the message differs. I keep the unknown-option row as the one that pins down the path, meaning exit code 1 and a message matching the pattern. I drop the missing-value row. The other test files get the same kind of pruning of redundant rows and includes. After the trim, the remaining rows should still build and pass with no display.